rotulano-render's command line needs a `--version` switch that prints the program's name and version and exits cleanly, the way `--help` does. Option reading is also moving to Qt's command-line parser, which accepts spellings the tool has never accepted, such as `-output`, `--o`, `-os` or `--help=1`. The tool must keep refusing those, naming the argument exactly as typed. It must also keep its existing behaviour: help wins wherever it is asked before `--`, everything after `--` is the order file, and paths and values reach the options byte for byte.

Today the options are read by a hand-written `OptionReader`. It walks the arguments one at a time and stops at the first problem. A bare `--` ends the options. Anything longer than one character that starts with a dash counts as an option, and `isHelp` recognises only `--help` and `-h`. Because every spelling is matched by hand, nothing loose gets through. There is no version switch. I want to add `--version` and hand the parsing to `QCommandLineParser`, so the option table lives in one place and also supplies the value names for the help text.

The risk is the parser's leniency. It takes `-o=FILE`, `--o`, `-output` and `--send=1` for options it knows. It may also read `-os` as `-o` followed by its value. The test suite has to show that none of these get through. The rejection message must quote the argument as typed ("Opção desconhecida: -output"), not the parser's normalised name. I extend the bad-command-line table with a long option under one dash, a short one under two dashes, a short option glued to its value, `--help=1` and `--h`. I could instead trust Qt's own unknown-option errors, but those are worded in the parser's terms and would accept several of these spellings anyway. The tool's own check has to walk the arguments as the parser would, and the tests pin the spellings it refuses.

Walking like the parser brings its own edge cases. A value-taking option without `=` consumes the next argument even when that argument is `--` or starts with a dash. So `--settings -- --help` must still ask for help, `--png -- -- --` must give `--` as both the png folder and the order path, and `-o - -` must take one `-` as output and the other as the order file. `--logo-dir -x` must keep `-x` as a value. Then there is `--rows --help`. The value that reads `--help` still asks for help, so I pin that in the tests. `--rows=1 P.txt --settings` must still report the missing value for `--settings` after an inline value earlier on. A blank name after `--` is still a blank order file. A trailing `-` after `--rows 1` is a second order file and gets named as the extra one.

For `--version` I want it to behave like help. It is honoured with other junk present (`--rows=0`), it does not set help, and help wins when both appear. After `--` it is just the order path, and `--version=2` is refused like `--help=1`. The process-level test checks the output line, an empty error stream and exit code 0 even with a bad `--rows=x`.

Bytes are the other trap. Going through `QString` can mangle non-UTF-8 input, and the conversion back uses Latin-1 in `bytes`. The conversion in, from `std::string` to `QString`, has to mirror that so every byte survives. The tests use order and settings paths with high bytes, a control byte and a space. An output value `-\x80` starts with a dash yet is a value. Of two lone high bytes given as order names, the second must be quoted back unchanged in the "Só um arquivo" error.

What else moves: the implementation file loses `OptionReader`, `isHelp` and `<algorithm>`, and the options struct gains a `version` flag. The main program has to print the version when that flag is set, which probably needs `ROTULANO_VERSION` wired into the build. The table-driven `DoubleDashEndsTheOptions` case relies on the existing `fields` helper's format, so I should confirm its field order before writing the expected strings.